The history benchmark reports only the best and mean time to keep one drawing. On a busy machine both numbers are skewed, and the occasional slow drawing, when the history file gets rewritten, vanishes inside the mean. The report should give a typical per-drawing time that other programs do not distort, and it should show the worst case separately, so regressions in both are visible.

Today measureHistory emits figureDrawn 600 times and keeps a running total and a minimum of wall-clock time, then prints best and mean. The minimum hides everything except the luckiest run. The mean mixes ordinary drawings with the rare expensive one where the history file is rewritten once the stored count passes its bound, and it also absorbs whatever scheduling noise other processes add. I want a median as the typical cost. I also want this thread's processor time next to it, because preemption does not lengthen that. I also want the slowest drawing reported on its own, labelled as the file rewrite.

So I'll record every wall-clock duration and every threadSeconds() delta into two vectors, sum the wall-clock vector for the mean, sort both, and take the middle element for each median and the last wall-clock element as the slowest. Sorting the vectors directly is fine since total is computed before sorting. This probably needs <vector> and <algorithm> included, plus a threadSeconds helper that reads per-thread CPU time, which still needs checking or writing. Keeping 600 drawings matters: the count has to exceed the history bound so at least one rewrite lands in the sample, and I'll note that in a comment.